Publishing a release over FTP with TLS fails intermittently against servers that require each data connection to resume the control connection's TLS session, which is the default in vsftpd and ProFTPD. A second upload in the same session is refused at random. Publishing should work reliably against these servers. Plain reads such as status checks should keep their current TLS behaviour.

Today the same CurlFtpClient class serves two factories: makeCurlFtpClient for read-only use and makeCurlFtpPublishSession for publishing. Nothing in the object tells the two apart. OpenSession passes only the user and password to requests_.open, so both kinds of session set up the connection the same way. The failure probably comes from TLS 1.3 under OpenSSL. A session ticket there resumes one connection only, so the next data connection needs the fresh ticket the server sends after its handshake. libcurl closes an upload's data connection as soon as the bytes are sent, often before that ticket arrives, and the next data connection is then refused. A reader receives each ticket along with the data, so it is not affected.

Capping at TLS 1.2 for every session would be the simplest fix, but readers would lose TLS 1.3 for no reason. So I give the client a constant stores_ flag, set by the constructor. The publish factory passes true and the plain-client factory passes false. OpenSession forwards it through CurlRequests::open to setUpConnection, which caps the maximum version only when stores is true and TLS is on, and leaves the minimum to libcurl. CurlRequests also needs to report a 522 reply, or a 425 after a 1xx reply, as a data-TLS refusal. Tests should run publishes, including one over another, against a session-reusing server with TLS. They should also check that refusals of the 522/425 kind surface as that failure.